vellumar-port has to know which sprite and sound files an object's scripts use before it can go looking for them in folders. Today the only way to learn that list is a full plan of the port, and that plan reads and converts the object's picture and measures files. The program needs a cheaper way to get that list first. It should then plan once with the files it has found. Reading the scripts should be enough, whatever files are offered.

Today planPort does everything in one pass. It resets the report and the plan, reads the whole C1Cob with readC1Cob, and checks that the injection scripts fit in one. It pulls the remove script out of the remover and scans the install, object and remove scripts in the order the game runs them. Then takeFiles matches the uses against input.files, and after that it measures and builds the dependencies. The program wants the list of used files before it has any files, so today it would have to run the whole plan twice.

I'll split out the part that needs no offered files, the read, the remove script and the scan, into a helper that both entry points call. For scanPort the helper calls readC1CobScripts, so the picture is never read or converted. It then runs takeFiles with no offered files, so every use is listed with no offered name and no sizes. I'm not writing a second scanner, so the scan and the plan can't drift apart.

The edge cases are two. A sprite that is offered but cut short must not stop a scan. An object whose picture is cut short scans as kPorted, and it is left to planPort to refuse it. Other refusals should match what portObject returns. The tests should pin down that the file names, wanted names and non-file words come out the same as the plan's, and that the remover status is still reported. The file-local lowerCase moves into coding/letter_case.h. The header comment should say that the program finds its files with app/found_files.h.